Text markup annotations (Highlight, Underline, StrikeOut, Squiggly) get their QuadPoints parsed into rectangles inside the appearance regeneration code. That includes the axis-aligned check and the finite-number validation. Nothing else can ask an annotation for its markup rectangles without repeating this logic. I want reading the quads to be something an annotation can answer for itself, so that regeneration, behaviour queries and tests all agree on which markup is usable and what its rectangles are.

Today `regenerate` in PdfAnnotationEditing handles the four text-markup subtypes by resolving /QuadPoints itself. It bails out if the array is missing, empty or not a multiple of 8 long. It reads each group of eight as finite numbers and computes the bounding l/b/r/t. Then it rejects the group unless every corner lies within 0.01 of a vertical edge and of a horizontal edge, which means it is not an axis-aligned rectangle. The resulting rects are fed to `markupAppearance`. The logic is sound, but it lives in the editing path only. The per-annotation behaviour table, and anything else that needs to know whether a markup can be redrawn, would have to duplicate it.

I want to move that parsing onto the annotation object `a` as a `markupQuads()` accessor that returns an optional vector of rectangles. The regenerate branch then becomes: get the rects, return false if absent, set /C, and build the appearance from `*rects`. I prefer an optional return over an empty vector. It keeps "unusable quads" distinct and matches how the old code returned false for every failure case. The accessor must keep all the existing rejections: a non-numeric or non-finite entry, a bad array length, and non-rectangular quads within the same 0.01 tolerance. Otherwise some rotated markup would suddenly be regenerated wrongly.

A test should add an Underline with a known rectangle, reopen the saved document, and check that `markupQuads()` is present and its first element equals that rectangle. The same test can pin down the behaviour flags for every created kind alongside it.